This source file does not pass the project's formatting check. The standard headers are not in alphabetical order, and the field entry pushed in DeclareCoded sits on one line that is too long. Please bring the file into line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

The include block lists cstdio before cmath, which breaks the alphabetical order the formatter enforces on header groups. In SettingsObject::DeclareCoded, the brace-initialised entry passed to fields_.push_back puts the component, the Coded wrapper, the true flag, the empty braces and Kind::Other all on one line. That line probably runs past the column limit. The fix is purely mechanical: swap the two includes, and break the initialiser so each member gets its own line, aligned under the first member just inside the opening brace, which is the layout the formatter produces.

I don't want to restructure the code, for example by building a named local first, because that would change more than formatting. The element order and values stay the same, and so do the std::move calls on component, text and set. So the stored field is identical. No new test is needed; the existing build and the format check are enough to confirm it. Other files may have the same problems, and running the formatter over them is worth a look.